This test file starts the kernel and its standard plug-in itself, through a global test environment of its own. Every Trellis test needs that same setup, and when several test files in one binary each register their own kernel start, the kernel is initialised more than once. The kernel should be brought up exactly once for the whole test run, and this file should rely on that shared start.

Right now this file defines a KernelEnvironment and registers it with AddGlobalTestEnvironment. Its SetUp calls znkernelInitialize, registers the kernel test classes through zntest::registerKernelTestClasses, and loads the "ZnKernel_Basics" plug-in. Any other test file that needs the kernel probably has to copy this, and each copy adds one more global environment and one more kernel start. The fix is to take the environment out of this file and depend on one environment that the shared test setup registers for all Trellis tests. I still need to check that it does the same three steps in the same order. I'm not keeping a local copy behind a guard, because that would spread the duplication further.

The suite's SetUpTestSuite stays. It registers the node test classes only when CEBRepository has no entry for zntest::TestSceneId, because a stop of the kernel unregisters them. While I'm there I'll put braces around the ASSERT_TRUE under that if. The header comment should say where the kernel now comes from. A test should confirm that these suites still pass using only the shared environment.